The getters fg_get_shutter and fg_get_exposure write through their output pointer without checking it. A caller that passes no pointer crashes instead of getting an error. Both should return ERR_INVALID_PARAM in that case, as the other front-end getters in this library are being made to do.

Today fg_get_shutter hands `value` straight to pl_get_shutter and then, for twenty-unit cameras, scales `*value` by kShutterStep. fg_get_exposure looks up the exposure unit and reads the shutter into a local, and presumably writes `*value` afterwards. A null `value` in either function dereferences null. I want a guard at the top of each that returns ERR_INVALID_PARAM before anything else runs. In fg_get_shutter that also keeps the null from reaching pl_get_shutter, whose own handling of null probably differs. fg_get_exposure passes a local's address into fg_get_shutter, so that internal call never sees null. Its guard is still needed because the final write goes through the caller's pointer.

This matches the same guard being added to fg_preview_grab and fg_display_size. Both get tests, and fg_preview_grab also gets a doc note. The headers for these two getters probably need a similar line saying ERR_INVALID_PARAM comes back, with nothing done, when no pointer is given. Tests should check that a null pointer gives that code and that nothing is sent to the hardware.